The best-hit tests on a candidate link are written out twice: in the neighbour-link check and in the slot link test of matrix mode. Each also keeps its own copy of the lookup for a gene's links toward a species. A fix in one copy can miss the other. The two should share one definition and keep the same behaviour.

Today passes_neighbour_link and passes_link_test each decode the slot's bits of a flags word. Bit slot means both tests, bit 3+slot means forward only, and bit 6+slot means backward only. By rank_mode, each copy then checks score against a forward best, or rank and back_rank against 1.0 or 0.0. In mode 0 the backward test finds the partner's link back to the own gene and compares its score with best_score of the partner's links toward a back species. The copies differ only in their inputs: the flags word, the forward best, the own gene (&neighbour against source.genes[slot]) and the species (partner_species against search.source_species). Both files also carry a private links_toward with its own no_links.

I will move the tests and links_toward next to best_score in the shared group-tests code and declare both in the header. The helper takes those four inputs as parameters, and the callers forward their values. I am not adding a callback or a struct, because plain values are enough. One file still keeps a no_links of its own that other code may use, so I will check that before dropping it. A test should pin each bit position and each rank_mode across both callers. It should also cover an out-of-range species, which has to yield an empty list, so mode 0 with no back link fails.